When a collection is made in memory, its pictures are listed without being decoded. The picture page therefore has nothing to show for a picture file that is missing or damaged. The page should always get a screen picture: the converted image when it decodes, and a plain black screen otherwise, so that browsing never breaks.

For in-memory collections, listing does not decode the picture files, so the picture page is the first place a missing or corrupt file shows up. ConvertPicture already returns a Converted whose pcx is empty when decoding fails, and ReadWhole reports read errors through a string. I want one function in the collect library that takes a path, reads it, converts it, and falls back to an all-zero tools::Picture encoded with tools::EncodePcx when either step fails. I would rather handle this in one place than make each caller check for an empty pcx, and returning a black screen means the page always has a valid picture. The header also needs the declaration, and the pcx_writer include is required.

The test has to cover three cases: a good 8×8 red PNG, a PNG signature followed by junk, and a path that does not exist. Each result must pass IsScreenPicture. After decoding with FromPcx, the middle pixel at (160, 100) should be red for the good file and black for the other two. That checks that the picture was enlarged and that the fallback actually happened.